The MPRIS media controls only work by reaching into the main window. A play, next or shuffle request from the desktop pretends to click the window's buttons. A seek moves the on-screen seek bar and fakes a mouse release. Quit fires the tray menu's Exit action. Volume is read off the volume bar. Because of this, the controls cannot be built or tested without the whole main form, and they break whenever its widgets change. The desktop controls should act on the player's own state and commands, without knowing about the window's controls, and behave as they do now.

Today `MediaControls` holds a `TForm1&` and routes everything through its widgets. Play/pause calls `transport->PlayPauseClick(m_form.PlayPause)`. Next and previous call `QueueController::NextClick`/`PreviousClick`. Shuffle and repeat compare the queue's mode and then call `shuffleClick`/`repetClick` to toggle it. Raise works on the form, and quit triggers `trayMenu->ExitTW1`. For a seek it sets the `postime` bar, calls `postimeMouseUp`, and reads the bar back. `Sync` listens to the transport's `playingChanged`, to `vol`'s `valueChanged` and to `postime`'s `released`. The root problem is that there is no object for "the player" apart from the window's controllers, so the bus has to act like a user with a mouse.

The transport and queue controllers are being rebuilt around a `Player` that owns play/pause, next/previous, volume, seeking and the queue, and that emits `playingChanged`, `volumeChanged` and `seeked`. I will give `MediaControls` a `Player&`, the `PlayerEngine&` for stream position and length, a `QWidget*` window to raise and parent to, and a `std::function<void()>` for exit. I am not passing the form and calling new methods on it, because that would keep the dependency I want to remove. An exit callback also keeps the tray menu out of this code while the caller still decides what quitting means. The queued connections stay in place, since exit may still ask the user something before it closes.

Seeking needs the most care. Sync treats a position jump that steady play cannot explain as a seek from the window. Once `Player::seeked` fires for every seek, a seek started from the bus would also come back through that signal. I will set `m_seekingFromBus` around `m_player.SeekTo(...)` and ignore `seeked` while it is set. `seekTo` then reports `notifySeeked` itself, using the whole-second value that `SeekTo` returns, so clients hear about it once. Seeks from the window queue a `Sync`, as the old `released` connection did. The clamp to `INT_MAX` seconds and the rounding to whole seconds stay the same.

Shuffle and repeat now go through `Queue().SetShuffleMode(bool)` and `SetRepeatMode(bool)` instead of a compare-then-toggle. I should check that these setters do nothing, and emit nothing, when the value is unchanged. The queue controller repaints its switches from `shuffleModeChanged`/`repeatModeChanged`, so the buttons should still follow. For "Play", `canPlay` used the static `QueueController::SelectedRow`, which is going away; `TrackListView::SelectedRow()` should behave the same and pick the topmost selected row.

The track id used to compare the list against `m_form.listres`. Without the form I will compare `list->objectName()` with "listres". That only holds if the results list's object name is set to exactly that, which still needs a look. `ConnectMediaControls` changes to take the player, window and exit callback. The main window's wiring has to pass the player and an exit function that does what the tray's Exit did. Volume now comes from `m_player.Volume()` and `SetVolume`, not from the bar.

A test should build a `Player` with a queue and engine but no main form. It should check that bus next/previous/play/pause reach the player. It should check that a shuffle request equal to the current mode changes nothing. A bus seek should produce exactly one Seeked with the rounded whole-second position, while a window seek produces a Sync. Volume changes should show up in the published volume, and the quit request should call the exit callback.